The payout kinds keep their own copies of the JSON words ("straight", "box", "mini") and the screen captions (ストレート, ボックス, ミニ). The rest of the code is moving to one shared ticket kind. The payout names should come from that same source, so a word or caption is spelled in only one place and cannot drift.

Today PayoutKindKey and PayoutKindName each index a local constexpr array of three strings, one for JSON and one for the screen. Those strings repeat what the shared TicketKind in core/game.h now provides through TicketKindWord and TicketKindCaption. The strategy and purchase code already use that enum, so the payout copies are the last duplicates. I could fold PayoutKind into TicketKind entirely. But TicketKind also has Set, and a set has no prize table of its own: it pays half its straight prize and half its box prize. Indexing kinds[] and kItemCounts by a four-value enum would be wrong.

So I keep PayoutKind as the index over the three tables. Next to it I add a fixed array that maps each PayoutKind to its TicketKind, and I include core/game.h. Both name functions then look up through that array. The order matters: the array has to follow the enum order Straight, Box, Mini. A test should check that each PayoutKind still returns exactly the old word and caption, so that JSON output and screen labels do not change.